Two sinks that write a run's table text to an output, the traced text sink and the table run's sink, each hold their own copy of the same logic: render the codes into a scratch string, write it, then write the final line end. The duplication should go. There should be one reusable sink that turns a run's codes into table text on an output, and both places should use it without changing the bytes written.

Right now TextSink and TableRun::Sink each keep a TableText, a reference to an Output and a scratch bytes_ string. In take() each one clears bytes_, calls text_.append(codes, bytes_) and writes the result. In finish() each one clears bytes_, calls text_.finish(bytes_) and writes it. Only the extra work differs: the trace in one, the onCode firing in the other. I'll pull the shared part out as a TableSink subclass placed next to TableText. Its take() follows the same clear, append and write steps and ignores values. It has its own finish(). Both owners then hold it and forward to it. I'm choosing composition over inheriting from it because each owner already overrides take() to do its own work first, so that work still runs before the text is written, just as it does now.

The header has to include output.h and run.h so it can see Output and TableSink. The scratch buffer stays per sink, so it is still reused across blocks. A test should check that the written bytes match the old output, including the final line end, and that an empty run writes only what finish() produces.